The completion statuses a rotation reports (item 55) are defined twice. This header has its own private enum, while the engine's public C header only names the "unsupported" code. Callers of the ABI cannot name the other statuses. The codes should have one definition in the public engine header, and the optimizer should use it.

Right now this header declares RotationStatus with values 1 through 7 (stalled, iteration limit, no progress, failed, converged, at start, unsupported), and OptimizerResult starts its status at kStatusFailed. The ABI header only exposes ZUL_ENGINE_STATUS_UNSUPPORTED = 7. An ABI client therefore has to hard-code the other numbers, and the two lists could drift apart. I'm moving the full set into the engine's C header as zul_engine_status with the same numeric values. This header then includes zul/abi_engine.h and drops its own enum. The default status becomes ZUL_ENGINE_STATUS_FAILED, and I keep it a plain int so the field stays a raw item-55 code.

Every use of the kStatus names has to be renamed. That covers the optimizer's minimizeCriterion returns and usable() in the rotation code. Anything else still referring to kStatus names needs a grep. The values must not change. A test should check that each path (at start, converged, iteration limit, stalled, no progress) still yields the same numbers 6, 5, 2, 1 and 3, that a default result reads 4, and that the unsupported case reads 7.